The aligned-allocation test only checks that a non-power-of-two alignment returns null. It does not check that such a refused request leaves an armed injected failure untouched. Without that, an implementation that uses up the injected failure on an invalid request would still pass. The test should pin down that ordering.

Today the test calls zorp_serv_allocate(64, 48) and expects nullptr, then checks that the live allocation count is unchanged. That proves the bad alignment is refused. It cannot tell whether the refusal happens before or after the request counts toward the failure injection armed by zorp_core_fail_allocation. If the validation ran after the counter, an armed failure would be spent on a request that was never going to succeed, and the next valid request would wrongly go through. I probably need to check that the allocator validates alignment before it counts an attempt.

The test arms one failure with zorp_core_fail_allocation(1). It then asks for the 48-alignment request, which should be null, and a valid (64, 64) request, which should also be null because the armed failure still hits it. Afterwards it disarms with zorp_core_fail_allocation(0) so later tests are unaffected. The final live-count check stays and confirms nothing leaked. A comment records the reason.